The browser version can show a pressed picture, but it cannot save it. Users want to export that picture as a PNG that carries its setup (the texts held and the mode), the same way desktop velmora-render pictures do. That way an exported picture can be opened again and give back the same setup. If the setup would be too large to open again, the export should be refused with a reason.

Today the web Session builds its setup inline in SetupText, as a Setup{texts_, ModeAt(mode), {}}, and has nothing that turns the last press's surface into a file. I want a private SetupOf(mode) so that the setup text, the refusal check and the PNG all describe the same setup. Then I add three public calls. ExportRefusal wraps WhyNotWritable. PictureRows hands out the uncompressed rows. PictureFile assembles the PNG from rows the caller has compressed, with the same CarriedTexts and a "Velmora" version string. Compression stays with the caller, probably the browser, so the engine does not have to link a compressor. That is why rows and file are two separate steps.

The answers are binary and may contain zeros. So the exported C entry points need a velmora_answer_size next to the three new calls, because a NUL-terminated pointer alone would truncate them. The mode value -1 means no mode. A test should pin down that CarriedTexts, written chunk by chunk through ItxtChunk, matches the reference iTXt encoding. It should also check that a PNG built from those chunks reads back as the exact setup. That includes a text with a trailing blank, which has to stay quoted.